Importing a sheet currently takes whatever is in the identity number column without checking it. A number with the wrong length, a wrong check digit, or a birth date that does not match the date inside the number goes straight into the database, and nobody notices until a certificate is printed wrong. I want the import command to list every such row, giving the row number, name, number and what is wrong, and to import nothing unless the user passes `--accept-bad-ids`. With that flag, the rows go in exactly as written, and the same list is printed as a warning.

Today the import command builds a `SpreadsheetImport` from the sheet and the query. Before it writes anything it does one check, for rows already stored: it asks through `duplicateQuestion()`. It never checks whether the `CardID` cells are valid. A 20-digit number, a number ending in the wrong check digit, or one whose embedded birthday differs from the sheet's `Birth` column is stored silently. The fix belongs beside the duplicate check and should take the same shape: find the problems once, up front, and make the caller decide.

I will compute the list in the `SpreadsheetImport` constructor. I do it before the early return that fires when neither `StudID` nor `CardID` is mapped, so the list is always set, and it is empty when there is no card column. For each data row, counting from 2 because row 1 is the header, I gather the card number and whichever of `Birth`, `BirthYear`, `BirthMonth` and `BirthDay` are mapped. I hand these to a shared `identityProblem` check and keep a line such as "第 3 行 乙 …: 位数不对: 20 位, 应为 18 位或 15 位". The name is left out when the cell is blank. The summary line names the file and the count. On the command line there is no clerk to ask, so the command refuses with a non-zero code. It prints the list and names `--accept-bad-ids`. With the flag it imports and prints the list prefixed "警告: ". In the GUI the list can be long, so the dialog provider gets a choice over a scrolling list. Its fallback joins the lines into the text for providers that have no such dialog. The grid editor in the main window should ask the same way when a `CardID` or `Birth` cell is edited.

I chose refusing over importing with a warning because a bad number caught at import costs nothing, while one caught after printing costs a reprint. I also will not correct the numbers. A wrong check digit does not tell me which digit is wrong, so accepted rows must keep the number exactly as written.

The edge cases are these. An empty number is not a problem, since not every person has one on file. A valid 15-digit number with no birth date must pass. A birth date counts only when it disagrees, as 1949-12-30 against 1949-12-31 does. Rows with a right number must not appear in the output at all.

There is a knock-on effect. The photo test stores 11010519900307002X, and its check digit is actually 5, so with the new check that import would now be refused. I will switch it to 11010519900307005X, which is valid and still ends in X, so the test keeps exercising the upper- and lower-case file name match.

The new test imports six rows into an empty store. The good one, an empty one and a valid 15-digit one must not be listed. The three bad ones must each appear with their exact message, along with "名单.csv 中有 3 行" and the flag name. The first run must exit non-zero and store nothing, and "甲" must not appear in its error output. A second run with the flag must exit 0 and start its error output with "警告: ". It must store all six names in order, and it must keep 乙's 20-digit number unchanged.